When the number of copies fills its three-character field (100 or more), the PostScript prolog writes the count straight after "/#copies" with no blank, so the printer reads one name and ignores the count. The count should always stand apart as its own token.

prolog1 builds the copies line by appending psint(s.copies, 3) directly to "/#copies". psint pads to three characters, or gives the number in full when it does not fit. Below 100 the padding supplies the separating blank. At 100 or more no blank is left, and the output becomes "/#copies100 def", one name token. t3field already handles the same problem for type-3 text matrices. When fF fills the field, it prints the number in full and puts a blank in front by hand.

I want a small shared helper, psspaced, declared beside psint. It returns the field unchanged when it already starts with a blank, and prefixes one otherwise. prolog1 wraps psint with it. t3field uses it too, instead of its own " " + prefix. Its output does not change, because the trimmed full number never starts with a blank. This keeps psint's meaning as a plain width-or-full integer, so other callers that rely on it are not disturbed. An empty string also gets a blank. A test should open with 100 or more copies and check that "/#copies 100 def" appears. A count such as 5 should still give "/#copies  5 def". The fixture's opentype helper writes a settings file, which probably helps drive such cases.